Additively blended layers such as glows, light maps and particle sheets usually contain large black regions. Those regions add nothing to the target, so the fast SSE2 and AVX2 rasterizers should be able to pass over them without shading. Today no agreement test checks this case. We need coverage showing that, with a texture mixing transparent-black, opaque-black and coloured texels under ONE/ONE blending, the fast rasterizers give exactly the reference's colour and depth. The check should span every target format, both filters, all depth settings, and colour operations both where black stays black and where it does not.

The agreement tests already compare the SSE2 and AVX2 fast rasterizers with the reference, for example in EverySpanShaderMatchesReference. They use scenes built from RandomScene with seeded randomness. None of them forces the case where the fast path may skip shading black texels under additive blending. That shortcut is easy to get subtly wrong. Skipping when the texture is black but the colour operation is D3DTOP_ADD would drop the diffuse contribution. Skipping also has to respect the depth test and depth writes, because a skipped pixel that should have written depth would leave a different depth buffer.

I want a dedicated test that builds a worst case for this shortcut and demands exact equality. The triangle geometry and the other state come from RandomScene, seeded from 3000 plus a case counter so each case is reproducible. On top of that I pin the state. Specular, alpha test and fog are off, so nothing besides the texture and colour op feeds the blend. Blending is ONE/ONE with D3DBLENDOP_ADD, and COLORARG1 is the texture, with wrap addressing.

The texture is 32 by 32 and divided into 8 by 8 blocks. Blocks where block % 3 == 1 get a coloured value that varies per texel. Blocks where block % 5 == 2 become opaque black, 0xFF000000, and that assignment comes second so it wins where both rules match. All other texels stay transparent black. This places black/colour boundaries inside a span. Under D3DTEXF_LINEAR those boundaries give texels that are partly black and must not be skipped, so both POINT and LINEAR filters are included.

The loops cover the X8R8G8B8, R5G6B5 and X1R5G5B5 formats and three depth modes: z off, z test only, and z test with z write. The colour ops are MODULATE, SELECTARG1 and ADD. MODULATE and SELECTARG1 keep black black, while ADD must not be skipped. Each fast rasterizer is compared against the reference on both color and depth with ASSERT_EQ, and the case number goes in the message so a failure points straight at its configuration.

I use exact equality rather than a tolerance, since skipping a pixel that truly adds zero must be bit-identical. Whether the skipping fast path itself is being added in this same change elsewhere still needs checking. Either way, this test should hold against the reference.